When an MCI device finishes playing, its MM_MCINOTIFY is posted directly from the audio thread during render. It should instead reach the program through its own message loop, in order with other audio-side completions, so notifications arrive once, in sequence, and from the program's side.

Today render() calls notify() when the renderer stops playing. notify() logs an mci-notify event and calls PostMessage with MM_MCINOTIFY, so the post happens on the audio thread under the device lock. The program-side paths (play, stop and so on) call the same notify() from the program's thread. Posting from the mixer thread mixes two sources of notifications. Audio-side completions have their own queue, and delivery from that queue can reorder relative to them. So I describe the notification as a value, an audio::Completion carrying window, message, wParam and lParam plus a delivery function. The audio side hands that to audio::raiseCompletion. The program-side notify() first drains pending completions with audio::deliverCompletions(), so anything the audio side raised earlier is delivered before the new notification.

A shared deliverNotify does the logging and the PostMessage for both paths, so the log entry stays the same either way. A null window still sends nothing. In render the window is checked before raising. A test should pin down three things. A play that finishes in render posts nothing until the message loop delivers completions. A later program-side notify is preceded by the earlier audio completion. Each notification fires exactly once. It is probably also worth checking that deliverCompletions is safe to call while the device lock is held.